Setting the photosensitive (day/night and fill-light) parameters accepts whatever values a caller sends. An out-of-range brightness, sensitivity, duration or mode, or a night-timer window that is not a real period of the day, gets stored as-is and reloaded. Such a record should be refused whole, with an error logged and nothing stored, so the camera never holds settings it cannot use.

Today tk_api_set_photosensitive_parm only rejects a null pointer. After that it writes each present field in turn, starting with the fill mode, and nothing checks the values against what the camera supports. I want a separate check, tk_api_photosensitive_parm_fits, that walks the present fields against the limits in tk_setting_limits.h. For the timer window it uses tk_api_plan_times_valid. The setter calls it before touching anything. Refusing is better than clamping: a clamped value would silently differ from what the caller asked for. Doing the check up front also avoids a half-applied record. I am exposing the check in the header so that other callers can ask before sending, which mirrors what the audio and video settings are getting. A problem with a setting's value is logged before it returns 0.

The struct needs a change as well. fill_duration, auto_adj, brightness, on_sensitivity and off_sensitivity are uint8_t today. A caller's 256 or -1 would wrap to a legal-looking byte before any check saw it. So these fields become int, like fill_mode and ircut_mode already are. Every place that fills or copies this struct still needs a look for narrowing or format assumptions. A test should pin down several cases. A null record returns 16. An out-of-range present field is refused with nothing stored, and the same value in an absent field is ignored. A value that would have wrapped as a byte is refused. A bad timer window is refused. A good record is stored and read back.